Reloading the inventory list with a large count (hundreds of thousands of rows) is slow. Too much time goes into per-row work that nobody sees: turning the counted quantity into text for every row, and freeing the previous list before the new load can start. The list should load and reload noticeably faster, and it should still show the same quantities and totals as today.

Right now InventarioModel::clear resets the model by clearing m_righe and m_spunte and shrinking both, all inside beginResetModel/endResetModel on the GUI thread. Each RigaInventario owns several QStrings and a QDateTime, so freeing a very large vector is costly and runs before the next load begins. I am going to swap the rows into a local vector and, when there are more than 1000 of them, hand that vector to QThreadPool::globalInstance() so a worker frees it while the new load reads records. Small lists are just freed in place, because a thread-pool task would cost more than it saves. The check box vector is swapped with an empty one as well. Since the model has already dropped the rows before endResetModel, no view can reach the moved vector.

The loader will stop formatting giacenzaReale for every row. The field becomes a QVariant that holds the value as read, so text(ColQtaReale) must call Regional::valueText and still fall back to "0" when that text is empty. A test should check that null and empty values still display "0", that numeric values show as the old code showed them, and that clearing a large list and then loading again gives the right row count.